Both PathProduct::fillPath overloads densify a path by inserting poses along long gaps. The number inserted depends only on gap length over step or max_gap. A pose far away, or a tiny step, can therefore make them try to allocate an enormous number of poses and exhaust memory. Instead they should refuse such a gap. They should return false with `out` untouched, and log a warning that says how many poses the gap needs and what the cap is.

Today the Path overload computes dx and dy for each segment. If both are finite, it walks the segment in `step` increments and pushes poses into `added`, with no upper bound. A segment of 1e12 metres with a 0.1 m step means an allocation that never finishes or throws. The vector overload does the same: it takes ceil(d / max_gap) segments through path_geometry::truncatedCount and fills them. truncatedCount guards the cast to int, but the result can still be gigantic. I will put a cap on the header, kMaxFilledPoses, set to one million (100 km at 0.1 m spacing). A shared helper will compare the pending count against the remaining room, and it will do this in double before anything is allocated or converted. Comparing in double matters because the needed count can exceed any integer range. Subtracting `held` from the cap is safe only once held <= cap is checked first, so that check comes first.

In the Path overload the count is out.poses.size() plus added.size() already pending, against hypot(dx, dy) / step. Infinite segments skip the check, since they are never split. In the vector overload the check runs only when d > max_gap, using filled.size(). A NaN `needed` fails the <= test and is refused, which is fine. Both early returns happen before out is written, so "out untouched" holds. The header docs need the new failure case. Tests should pin a gap just over the cap, confirm that false comes back with out unchanged and that a warning is logged, and confirm that a gap just under the cap still succeeds.